The memo file and the ordered pass each keep their own copy of the same "map the file, remember if mapping was refused" logic, and they disagree on when to remap. The memo reader remaps whenever the file's size differs, even when the file got shorter. I want one shared rule for every user of a file view: the view only grows, and a refusal is never asked again.

Today `DbtMemo::ReadManyFromView` remaps whenever `view_.length() != size`, so a file that has become shorter throws away a view that already holds every byte needed. `PassSource::CopyFromView` remaps only when `view_.length() < end`. Each class also carries its own `view_refused_` flag. The rule "make the view again only when it is too short, and never ask again after a failed `Map`" belongs to `MappedFile`. So I am giving it one call that covers at least `length` bytes, keeps the current view when it is long enough, and stores the refusal in a `refused_` member. Both callers then shrink to a single condition, and their `view_refused_` members go away.

With a view that never shrinks, the memo loop must still bound itself by the file's size now, not by the view. It already skips blocks with `start >= size` and clamps `got` to `size - start`. A memo whose `Copy` or parse fails is left to `Read`, so I only need to update the comment. A test should pin four things: a copy past the view fails, and succeeds after covering a larger length; a shorter length leaves `length()` unchanged; and a view refused while mapping is switched off stays refused after it is switched back on.